In the Fraction Conversion window, Tab moves through the boxes by their height on screen. A fraction's boxes stand at different heights, so the focus jumps around instead of going through each exercise in reading order: whole part, numerator, denominator, then the button, then the results. Tab should follow the way each exercise is read.

Today form3Spec returns a bare FormSpec with no tab order of its own, so Tab falls back to visiting the boxes by position. For a mixed number the whole-part box and the numerator/denominator boxes stand at different heights, which scrambles the order. The operators window has the same problem and handles it with a tabOrder list in its constructor. I am moving that window to a declarative withExercises on its FormSpec, and I do the same here so both windows describe their exercises in one place next to the controls. Each exercise lists its input boxes in reading order, then its button, then its outputs: in1s/in1m/in1d → Command1 → sol1m/sol1d, and likewise for Command2 through Command4. Tab::Exercises picks that ordering.

Edge cases are exercise 2, which has only numerator and denominator as input but a three-part result, and exercise 4, whose input is a single box. The names must match the controls exactly. A test should press Tab from in1s and check that focus runs through every box and button in that sequence. I also add the SPDX header.